The global settings, graphics values, program state and binding records are handed out as mutable references to anyone who asks. Any reader can change them without notice. Readers should get read-only access, and changing these values should take a deliberate, separate path that is easy to find in review.

Today config(), graphics(), program(), bindings(), special() and binding_for_key() all return non-const references or pointers. A caller that only wants to read a field gets full write access, so nothing marks the places that actually change shared state. My plan is to make the existing names return const and to add editing counterparts: config_edit, graphics_edit, program_edit, bindings_edit, special_edit and binding_for_key_edit. I will declare them in a core-local header so only core code reaches for them. I am not using const overloads of the same name, because overloading could not say from the call site whether a write is intended.

In this file, take_line writes a parsed value through setting_read and parse_binding, so it has to switch to config_edit() and binding_for_key_edit() and include core/core_local.h. Other writers change the same way, such as window_size_remember and the tests that assign config fields or parse bindings. Tests should still read a config back round-trip and still rebind controls through the edit accessors.